When an incoming or outgoing message contains a "<" that never closes into a tag, everything from the "<" onward is silently dropped from the displayed line and the log. For example, "a <b" shows as "a ". Unterminated angle brackets should be kept as literal text, so casual messages like "x <3 you" survive intact.

Right now the markup stripper treats any "<" as the start of a tag and discards everything until a matching ">". When none follows, the rest of the message is lost. The expectations pin that in: "a <b" from bob comes out as "<-bob:  a " with a trailing space, and the outgoing "x <3 you" is logged as "bob->:  x ". Real HTML such as "<HTML><BODY>hi<BR>there</BODY></HTML>" still has to become "hi there". So the fix belongs in the tag scanner: when it hits the end of the input without finding ">", it should emit the "<" and whatever follows as plain text, not throw it away.

Rather than trying to guess what counts as a valid tag name, I'll use the simple rule that a "<" with no closing ">" is text. It covers both cases without changing how closed tags are handled. The tests should check that "a <b" renders as "a <b" (I'll rename that case to UnclosedTagIsText), that the sent "x <3 you" reaches both the log file and the output buffer unchanged, and that the existing markup case still collapses to "hi there".